The editor has no way to show where a page's problems are. Problems should be underlined in the text, and each line that holds one should carry a small mark in the line-number margin in the colour of its worst problem, errors first. The underlines and marks should follow the text as it is edited. This lets users spot and reach problems without reading the whole page.

Right now `SourceEdit::markCaret` builds the extra selections from only two sources: the caret's line and the bracket pair marks. It keeps `m_marksStale` and `m_markedBlock` so that typing along one line does not rebuild them. The margin paints line numbers and nothing else. I'll hold the problems as a list of `QTextEdit::ExtraSelection` in the edit, `m_problemMarks`, set through `setProblemMarks`. Because they are cursors, they move with the text, so I don't have to remap positions myself. `markCaret` appends them after the caret's line mark and before the bracket pair marks. The setter marks the cached marks stale, then calls `markCaret` and updates the margin. A separate overlay would be more work, and the extra-selection path already exists.

The margin reads them through a const accessor. It assumes the list is in text order and uses `lower_bound` on the first visible block. A test should check that order. It should also check that a line showing an error takes the error colour rather than the colour of its first problem, and that the margin gets wider by `problemMarkSide()`. The next/previous-problem actions and the problem list elsewhere will need the same accessor. Hidden blocks get no mark.